Two viewer tests each repeat the same dozen lines of setup: point the Image Selector's saved drive, path and file settings at a temporary folder, start the program, show the selector, find its file list and click the first file. The copies have already drifted. One waits for pending events after showing the form and after the click, the other does not, so the Ctrl+A test runs against a list that may not have settled. I want this setup written once and shared, so both tests start from the same settled state and new tests can reuse it.

Right now FilesAreAddedOneAfterAnotherWithEnterAndTheArrows and CtrlASelectsEveryFileAndAddSelectedAddsThemAll both fill in the ImageSelectorDrive, ImageSelectorPath and ImageSelectorFiles settings under kProgramTitle and Settings::kSection. Both then call Main(app), show the selector's form and look up the QListView behind File1 through backend.widgetFor. Both click the centre of the first row. The first test calls settle() after showing the form and again after the click. The second calls neither. It goes straight from show() to the lookup, and from the click to Ctrl+A. So the second test's outcome may depend on whether the directory listing and the click's selection have finished processing, and that is a timing dependency nobody chose.

I'll add a protected helper on the QtViewer fixture, next to viewer(). It takes the folder path, does the settings, Main, show, settle, lookup, click and settle, and returns the file list. Each test then keeps only what is specific to it. The first keeps its key typing through the focus widget. The second takes app.frmImageSelector() itself, because it still needs selector.File1.selectedCount(). Keeping it in the fixture and not a free function lets it reach settings, app and backend directly. Having it return the QListView matters because both tests drive the list afterwards.

One catch is the null check. gtest's ASSERT_NE returns from the enclosing function, so it only compiles in a void function, and a helper that returns a pointer can't use it. I could make the helper void with an out-parameter, or add a non-fatal check. But if the File1 widget is not a QListView, things fail at once in the mouseClick call anyway. Dropping the assertion keeps the helper simple, at the cost of a crash in that case instead of a clean failure message. I'm accepting that for now.

Settings for drive stay "/", and the path and files settings both get the passed folder, as before. The 2000-file test now settles after show() before clicking. That should make the first row's visualRect reliable, but the larger listing may take a bit longer there. The first test behaves as it did, since its sequence already had both settle() calls.

No new test is needed. The point is that both existing tests still pass with identical starting conditions. The Ctrl+A test should still see selectedCount() of 2000, and the Enter-and-arrows test should still add a.jpg and b.jpg in turn. I'll run both to confirm the shared setup leaves focus and selection where each expects.